Drop the language-dependent collation from contacts. Today the language's code decides the alphabetical order of names, and text search folds accented letters to their base letters. We want names filed by their own first letter and search letters matched exactly as written, without the platform collation dependency.

Right now SearchEnv carries a const platform::Collation pointer. With a collation, base_letters lowers the text and gives each accented letter its base letter. With none, letters match as written. Language has a Language_code field, described as choosing the alphabetical order of names. Records get their letter head through file_under_head with the list's collation. Removing the whole path seems simpler than keeping a null collation everywhere. With a null pointer, Language_code, base_letters and the Collation type would still be carried around for nothing. So I remove the collation field, the base_letters declaration, the forward declaration of platform::Collation, and the include of string that base_letters needed.

Other places must change with it. Language loses Language_code, so kLanguageCount drops from 239 to 238. The language table, and any "Language.code" entry in lang.cfg, need a look. Callers that set SearchEnv::collation or call base_letters need updating. The test rig must then file records with letter_of(list_text) instead of file_under_head. Tests should check three things: accented text matches only its exact letters, the letter head comes from letter_of, and language_text for the old code key probably returns null.